Several page classes in the UI layer each carry their own private copy of the same small template that constructs a widget under a given parent and assigns it an object name. The copies are identical, sitting in anonymous namespaces in the NMT/store page, the EEPROM tab, the device settings page, the adjustment page and probably others. This duplication is noise and invites drift if one copy is ever tweaked. The maintainer wants one shared helper that every page uses, so that widget creation and naming behave identically across pages and the logic lives in one place.

Right now the NMT/store page defines a local template `make<W>(QWidget* parent, const char* name)` in an anonymous namespace. It news up a `W` under the parent, sets the object name from the C string via `QLatin1String`, and returns the pointer. The constructor uses it for the NMT group box, the five NMT buttons, the store/restore group box and its two buttons. The EEPROM tab, the device settings page and the adjustment page each carry a byte-for-byte identical copy. Nothing about the behaviour is wrong. The problem is only that the same helper lives in several translation units.

The obvious fix is to move that template into one header and include it everywhere. I'll call it `makeNamed` and put it in a `ui/NamedWidget.h` header. Keeping the bare name `make` in a shared header would be too generic, and it could clash with other helpers that the pages or Qt-adjacent code might pull in. A more descriptive name reads better at call sites too. I considered a free function taking a `QString`, or a virtual hook on `DevicePage`. The template with `const char*` keeps every call site's shape unchanged apart from the name, and it works for any `QWidget` subclass. Since the pages derive from `DevicePage`, a base-class member would also be possible. But the adjustment page's `makeDate` is a free function in an anonymous namespace and needs to call the helper, so a free function in a header is the better fit. Being a template, it can sit entirely in the header without ODR trouble.

In this file the work is to add the include, delete the anonymous namespace that only held `make`, and rename the nine call sites. In the EEPROM tab and the adjustment page, the anonymous namespace has to stay because it still holds `kImageFilter` and `makeDate`. Only the template inside it goes. The device settings page loses its namespace block entirely, like this one. I still need to search the rest of the UI directory for further copies of `make`, so no stray local definition remains. A page that keeps its own `make` would still compile, but the duplication would survive.

Behaviour should be unchanged. The object names matter because lookups like `findChild` by name, or style sheets, probably depend on them. A useful test constructs each page and asserts that children such as `btnResetNode`, `btnStoreParameters` and `GroupBoxNMT` exist under the expected parent with exactly those object names.